The check for whether product files can be replaced gives false answers when something holds a file only for a moment, such as the shell or a scanner. A brief reader currently looks like a running program. Worse, if renaming the file back fails, the check still reports success, and the earlier installation's file is left under a temporary name. Brief holds should be waited out, and a file should count as replaceable only if it gets its own name back.

Today PayloadFilesReplaceable opens each present file exclusively once. On a sharing violation it calls CanSwapFile. CanSwapFile renames the file to TempNameFor and back, but it only checks the first rename, so a failed return rename still yields true. That is the dangerous case, because the shell or a scanner can open the new temporary name as soon as it appears. I'll wrap the exclusive open and both renames in RetryWhileHeld, which is the helper the install side also uses. The open and the first rename share one THoldPatience per file, so the wait is bounded per file rather than per call. The way back gets its own fresh patience, because giving the file back its name matters more than saving time.

The old two-argument CanSwapFile stays and forwards with a fresh patience. The header comments need updating to say that both renames must succeed. Tests should pin down two things. First, a forced access-denied failure on the second MoveFileExW gives false, and PrepareTask then reports files in use. Second, a brief reader of the temporary name is waited out, leaving the file intact under its own name and no temporary file behind.